The wizard's C++ sources drift from the project's formatting conventions. Access specifiers sit flush left, closing namespace braces carry no label, and trailing comments are misaligned. I want the header and its tests formatted consistently so reviews show real changes rather than whitespace noise.

In the Form2 header, `public:`, `protected:` and `private:` start at column zero. The forward-declaration block for `pictrova::run` ends with a bare `}`. The trailing comment after `ListView1_Click()` lines up two columns short of the comments on the `PushButton*_Click` declarations below it. The test file has a matching mess: includes out of alphabetical order (`QFile` before `QDragEnterEvent`), one-line `for` loops with the body on the same line, and over-long initializer lines. This all looks like the output of running the project's formatter, which probably uses a two-space access-specifier offset, namespace end comments and a 100-ish column limit. It is not hand edits.

I reformat the whole file to that style rather than patching a few spots, so a later run of the tool produces no further changes. Nothing semantic moves: declarations, signatures and test cases stay identical. The existing tests just need to keep building and passing. Any other files the formatter touches should get the same treatment in one pass.